The frame layer's run_application takes an app::AppContext and includes the app module's context header, so the lower frame layer depends on the app module above it. The context types (AppContext, FrontendAssets, WindowSettings, SemanticVersion, WindowIcon) should belong to frame, so frame no longer reaches upward.

Today the context types live under the app module's header and namespace. frame::run_application accepts an app::AppContext and reads app::WindowSettings, so frame depends on app even though app is the layer that drives frame. I plan to move that header under frame and put the types in mirvo::frame. I am keeping them in one shared header rather than copying them into each side, because the startup code hands a single context object straight from generate_context to run_application.

In this startup file the change is only spelling. ContextJob's generate, assets and context members, the embedded-assets lambda and the run_frame lambda in default_startup_steps have to name frame::AppContext and frame::FrontendAssets. The StartupSteps header, the generate_context and parse_version declarations and definitions, and their tests need the same qualification. The test helper steps_that_run can take decltype(StartupSteps::run_frame), so its signature no longer repeats the full std::function type. Behaviour stays the same. The existing startup tests still pin down the 8 MiB named thread, the failure reports and the frame's error text, so they only need to compile with the new names.